Several read-failure test files each keep their own copy of the disk-error message text and their own small helper that makes the statements holding a fragment fail for one step and then lets every read pass again. The settlement-reads tests are one of them. The copies can drift apart, and a new test file has to copy them once more. The wanted outcome is that the message text and the fail-for-one-step behaviour each live in one place, next to the read-fault facility they belong to. Every existing case should keep checking exactly what it checks today.

Right now this test file defines kDiskError as a file-local constant and uses it to build kSettleFailed. Its fixture has a static Failing(ReadFaults&, fragment, step). That helper calls failStatementsWith(fragment), runs the step, then calls failStatementsWith(QString()). The open-table and quick-till read tests define the same constant and the same helper almost word for word. All three describe one concept, "fail these reads while this step runs", and it belongs to ReadFaults, not to each fixture.

So I am moving the helper onto ReadFaults as a member, failingWhile(fragment, step), with the same three calls. The message text becomes one shared inline constant, kDiskError, in the testenv namespace of the read-faults header. That header then needs <functional> for std::function. I prefer a member over a free function that takes the ReadFaults by reference. Every call site already holds `disk`, so `disk.failingWhile(...)` reads naturally and needs no fixture base class. Its header comment also gains a mention of failingWhile next to failStatementsWith.

In this file I drop the local kDiskError and the static Failing. Each call becomes disk.failingWhile: the two steps on js->Check1, the paste of "30" into Tex_xfze, and the Com_qd click at commit. kSettleFailed still builds on kDiskError, which now has to resolve to the shared one. I should check that the file already sees the testenv names, probably through a using-directive or the test namespace. If it doesn't, I need a qualifier or a using-declaration there.

One edge case matters. At commit, c.failingAtCommit is often QString(). The old helper treated an empty fragment as "fail nothing", because failStatementsWith with an empty fragment turns the trace off. The new method must keep that, and it does, since it calls the same setter. It also resets to QString() afterwards in every case. If the step throws (a gtest fatal assertion inside a lambda only returns), the reset would be skipped. That was already true before, so the behaviour stays the same.

There is no new behaviour to test. The existing cases are the check. The tick-failing, paste-failing, typed-points and goods-rate cases should still see kDiskError as the box text and still book the same rows, such as {"20","40","10","20"}. The sibling suites should compile without their local copies and pass as before. A duplicate kDiskError left in any file would show up as an ambiguity or shadowing. That is one more reason to remove every copy at once, here and in the open-table and quick-till files.